Several things about the main window annoy users. It forgets its size, position and pane widths on every start. It can be shrunk until labels are cut off or buttons run into each other. A start folder given on the command line cannot be opened when its name is not valid UTF-8, so its songs never show. Opening a song with no associated application gives no useful feedback. The song list menu should also offer "Preview Hands-Free..." and "Preview AutoRename..." so users can see those commands' plans before running them.

Today the constructor resizes the window to kWindowSize, sets only a minimum height and centres the window on the primary screen. On first show, showEvent always divides the main splitter: the folder pane gets its own width and the middle pane takes the rest. Nothing is written back, so every start looks the same. No minimum width is set, so the window can be narrowed until its children overlap. SelectedFolder always takes the tree's path through QStringToPath. Because Qt paths are Unicode, a folder name made of bytes that are not UTF-8 does not survive that round trip, and the scan misses the folder.

For persistence I'll use QSettings with the organisation, application and key names from ui/settings.h, so tests can read the same keys. RestoreWindowState runs after the centring, so a saved geometry wins and a first run still comes up centred. It restores the main splitter state and records whether that worked in splittersRestored_. When it did, showEvent skips the default division, otherwise that division would overwrite the user's widths. The folder pane keeps its own splitter, which I find by its object name "folderSplitter" rather than adding an accessor; a missing child or empty value is just skipped. SaveWindowState writes all three from the destructor, which runs however the window goes away. An empty or unreadable stored value leaves the defaults in place.

For the minimum size, FitMinimumSize activates the central layout and sets the minimum to minimumSizeHint(), expanded to at least kWindowMinimumHeight. I call it in the constructor and again on first show, because the desktop's style and fonts only apply by then and may widen the hint. That is more robust than a hand-picked minimum width that drifts whenever a caption changes.

For the start folder, OpenStartFolder first checks is_directory using an error_code, so a bad argument returns false instead of throwing. If the name round-trips through PathToQString and QStringToPath, it goes through SelectFolder as before. Otherwise I walk up to the nearest ancestor that does round-trip. A slash at position 0 or no slash at all ends at "/", so the loop always stops. The tree opens on that ancestor, unspelledFolder_ keeps the real bytes, and the load uses them. SelectedFolder prefers unspelledFolder_, so the reload after a pass over selected songs stays in the same folder. LoadSelectedFolder clears it, because picking any folder in the tree means the user has moved on. Include-subfolders is reset to false, as it is for a tree selection.

Smaller pieces come along with these. OpenCurrentSong goes through OpenOrTell, probably so that a failure to open reaches the user instead of passing silently. The song list pane's new preview requests are connected to PreviewHandsFree and PreviewAutoRename. The load worker gets beforeEachSongRead_, captured by value so the thread owns its copy, and passes it on as options.BeforeEachSong. This lets tests slow a load down on purpose. A few over-long lines get rewrapped.

Tests should pin down several things. After save and restore, geometry and splitter widths come back, and the default division is skipped. No visible sibling widgets overlap and no label or button is cut at the minimum size. A non-UTF-8 start folder loads its songs, and that stays true after a reload. Selecting a tree folder drops the remembered bytes. The context menu lists the two preview entries last.